Several test fixtures and a benchmark each copy the same steps to open the demo database (server, name, user, login password, open call) and the same raw SQLite helpers. I want each fixture to open the demo base the same way, so that one fix applies to all of them.

BaseDemoTest::Conecta fills gBaseDatos() by hand today. It sets gServidor from ServidorDemo(), sets gDBName and gUsuario to "demo", derives the password with ClaveLoginBase, calls OpenServerADODB with the caller's validaAdmin, and asserts gOpenFlag. EntornoConsulta and EntornoDiagrama repeat this sequence with a "sqlite:" prefix on their own file, and they also carry private sqlite3 wrappers. Because the copies are separate, they can drift apart.

I am moving the connection into a shared test-support helper that takes the file and the validaAdmin flag and returns a bool. Returning a bool lets each fixture keep its own ASSERT_TRUE, so a failure is reported where it happens. Here I pass the fixture's archivo and validaAdmin. The other fixtures call it with only the file, which probably means validaAdmin defaults to false. The helper must build the same server string this fixture used to get from ServidorDemo(); I still need to check that. The existing tests should keep connecting, and one test should cover the validaAdmin-true path.